When I click the WebCam button while a movie is playing on the Image page, the movie often keeps playing out of sight, sound and all. Switching to the WebCam page should close a playing movie on the page being left, as leaving the page already does in other ways.

Right now vcButtonGroupTitlevcShapeBtnWebCamClick only calls PageControl1->SetActivePage(TabSheetWebCam). The page being left learns it is closing only through its exit handler, and that fires only if the focus was on it. The Image page usually holds nothing that takes the focus when it opens, so TabSheetImageExit rarely runs and the movie goes on playing unseen. The Album page can in principle miss its exit the same way. I could try to force the focus onto something on those pages. It is simpler to call the leaving handler myself before switching: TabSheetAlbumExit when the active page is TabSheetAlbum, and TabSheetImageExit when it is TabSheetImage.

The one thing to check is a double call. The real exit may still fire during the switch and call the same handler again. From the comment's reasoning, each handler acts only on a movie that is playing, so a movie already closed is left alone and a paused one stays open. I should confirm that in the handlers. A test should start a movie on the Image page with the focus elsewhere, click WebCam, and expect the movie closed. It should also check that a paused movie stays open.